Rounding a money value to fewer decimal places is hand-written in several places: cents text for display, integer conversion of a field, the SQLite round function, and reading long decimal texts such as "12.34565" from a decimal(18,5) column. Each copy carries its own sign handling and overflow checks. The SQLite round function also goes through binary floating point, so a text value can round the wrong way. The wanted outcome is one exact way to round money to a chosen scale and mode, half away from zero or toward zero. It should also accept decimal texts of any length and round them once, without a double in between, so every caller gives the same answer.

Today the rounding logic lives in four spots. centsText adds ±50 to the scaled value and divides by 100. Field::asInt adds ±Scale/2 and divides by Scale. fnRoundDecimal converts its argument to double, multiplies by 10000, calls llround, then rounds the absolute value to a unit. moneyFromText matches a regex for five or more fractional digits, cuts to four, and bumps the last digit if the fifth is ≥5. The fnRoundDecimal path is the worrying one: a text like "12.34565" is converted to double before it is rounded, so the result depends on the binary representation.

I want Money itself to offer rounded(decimals, mode) and a parseRounded that accepts any number of places and rounds to the ten-thousandth half away from zero. All callers can then delegate to those. I prefer this to patching each site's arithmetic, because the copies already differ in overflow and sign handling. In fnRoundDecimal, texts try parseRounded first and fall back to the double only when that fails. moneyFromText keeps its double fallback for exponent forms.

Edge cases for the test: negatives must mirror positives; toward-zero must truncate both signs; scale 4 must be a no-op; 0.0005 at three places must go to 0.001. For parseRounded, "12.34565" must give 123457, "-0.00005" must give -1 and "0.000049999" must give 0. Trailing garbage like "1.2345x" must be rejected. Overflow near INT64_MAX and what fromDouble does with infinities still need a look.